In sanitized builds, the test harness that runs the program turns off leak detection entirely, so real leaks in our own code go unreported. Only the known end-of-process caches of the font libraries should be ignored; every other leak should still fail the run.

Right now `run` reads the caller's ASAN_OPTIONS and appends ":detect_leaks=0" before launching the child. The child is probably the program under test. That silences the leak checker completely. It hides the font-library caches that live until exit, but it also hides any leak our own code introduces. I want to keep leak checking on and tell LeakSanitizer, through LSAN_OPTIONS, to skip those library frames by name using a suppressions file. I'll add print_suppressions=0 so matched suppressions don't clutter the output the tests read. The path comes from a build-time macro, LSAN_SUPPRESSIONS, so the build setup still needs to define it, and the suppressions file itself has to be written.

Since nothing reads the environment anymore, the cstdlib include can go. The old comment also blamed bus libraries. I'm naming only the font libraries now, so I should check whether a bus library entry is needed in the suppressions file too. Because I use try_emplace, a caller's own LSAN_OPTIONS still wins. A sanitized run of the existing tests should pass, and a deliberate leak should fail it.